Today a failed spreadsheet export, PDF save or backup can leave things in a bad state. A half-written or empty file may be left at the path, or an earlier good file of that name may be lost. Every file the program writes should appear whole or not at all. A failure should leave any earlier file untouched. When the spreadsheet export runs inside an outer transaction, its earlier file should come back if that transaction's commit fails.

Today the XlsWriter header promises a temporary file in the same folder that replaces the path only when complete. The writer does this with QSaveFile, but the other writers don't. The PDF export and the report preview truncate the target with QFile. The spreadsheet export inside a caller's transaction can't hold its replacement until the commit outcome is known. I want one shared helper, SafeFile, that every writer uses: open, write into its device, finish (flush and sync), then commit, or discard on failure.

So XlsWriter keeps save(path) as a thin wrapper and gains save(SafeFile&). That overload writes and finishes without placing the file, which lets SpreadsheetExport place it itself. It can then keep the earlier file aside until settle(stored) confirms or restores it. The header comment needs to say the new contract: an earlier file is untouched on failure and no stray file is left.

Tests should pin down three things. A failed write keeps the old file byte-for-byte and leaves no temporary beside it. The error message names the file. A restore after a failed commit brings the previous file back, or leaves none if there was none before.